The compression codecs, their tests, the fuzzer and the benchmark hold owned buffers and codec instances with std::unique_ptr. The rest of the codebase uses the project's own base scoped pointer types. These components should follow that house convention so ownership reads the same way everywhere.

Today ZlibCompression keeps its lazily allocated scratch buffer in a std::unique_ptr<char[]>, which stays null until first needed, and includes <memory> only for that. The snappy and lzo codecs hold their fixed buffers and encoder work memory the same way. The tests, fuzzer and benchmark wrap each codec returned by GetCompressionAlgorithm in std::unique_ptr. Nothing is broken. These files just use a different ownership idiom from the project's base/scoped_ptr.h, which the other code pulls in. I'll switch the array members to scoped_array and the single objects to scoped_ptr, dropping <memory> wherever it was only there for unique_ptr.

For zlib, buffer_ only needs to start null, be resettable and call .get(), and scoped_array probably covers all of that. I still need to check how the .cc reallocates it when buffer_size_ grows. MakeCodec and MakeRaw return by value, so scoped_ptr's support for return needs a look. The LookupByName null check leans on a nullptr comparison rather than comparing against NULL through .get(). The existing round-trip and truncation tests should pass unchanged. That is the evidence that behavior is preserved.